When the compatibility check in the Activate step fails because of this computer rather than the device, the upgrader treats it as a verdict on the host. That covers a staging folder it cannot write to, a full disk, or a check image that is missing or empty. It shows "Bad compatibility!", sends the unit a reset and drops back to step 1. The user is then told the upgrade is forbidden when nothing reached the unit at all. Such failures should instead show a warning naming the folder or file and the reason. They should record no verdict and leave Activate available to run again once the problem is fixed.

Today the Activate table test covers a missing check image as one of its rows. It points checkImagePath at a nonexistent file and expects the notice "Bad compatibility!", a flash-erase-region run plus a reset on the unit, and the step falling back to 1. It also expects the box "Warning: Cannot find the check.bin!". That is exactly the behaviour I want to stop asserting. A missing image, or a staging folder that refuses writes, says nothing about whether the host can run the upgrade. Recording it as a compatibility result misleads the user.

The wanted behaviour gets its own test rather than another row, because it asserts different things. It checks a single warning box, with the warning icon and an empty title, whose text is a lead plus a reason. For staging failures the lead is "Compatibility check not finished. This computer failed before the check image reached the device." followed by "Cannot create firmware file!". The reason is "Cannot create file in" with the staging folder and the system's error text ("Permission denied" or "File too large"). For a missing or empty image the lead stays "Warning: Cannot find the check.bin!" and the reason is the image path. The test also asserts that nothing ran on the unit and the step stays at 3, with buttons "11100". compatibilityResult must keep the 2 an earlier check left, and activatedMarker must stay 0. Most importantly, a second stepActivate succeeds once the image is copied back. That run should give result 1 and exactly one stage plus the erase. Read-only and full disk are simulated with ScopedUnwritableFolder and ScopedFileSizeLimit, held in optionals so they are released before the retry.

The empty-image case matters as its own row. A zero-byte file exists, so a check for existence alone would let it through and send an empty image to the unit. I make it by copying the shipped image and then recreating the copy empty.

With the missing-image row gone, the remaining Activate rows all either pass, or fail with a message box. So I derive succeeds from whether messages is empty instead of carrying a separate bool. I also replace staleAbort with a small EarlierRun enum so each row reads as what it means. The escape-in-stage-1 row goes out of this table as well. It was the only case where a failure kept the step at 3 without a plain box. Whether stopping by the user is pinned somewhere else still needs a look before I drop it. The inline plus lambda and the path-stripping loop move into the anonymous namespace as plus and withoutPaths, because the new test needs both.

In the Enter table I swap the four bools for Port, Probing and Escape enums. "listed but not opening" was awkward to read as two flags, and portTaken says it directly. I also add the case the old comment only implied. A bootloader that answers without success is treated as present when the port is free. That row expects three probe runs, no waiting texts, and success. Without a free port, only a full success counts, as before.

The new test calls window.enabledButtons(). So the helper that another test file kept privately has to become a shared sim helper, reachable from StepWindow, and that file now pulls it in with a using-declaration.